The ranker doesn't show the design check each candidate would get in the design window: the L at Idc percentage, the hot copper rise and the pass/fail verdict are missing. Those figures should be carried on each candidate. Users should also be able to keep only candidates whose check passes.

The WindowIdentity test already checks that each ranked candidate matches what the design window shows for it: the formatted core area product against APROD and the volume against VCORE. Candidates are now going to carry check results, namely lIdcPercent, woundFill, hotRise and checkPassed, which come from the window's lastCheck(). The ranking loads the reference tables once for the whole run rather than once per design, so the test has to confirm that this shared loading gives the same check the window computes by hand.

For each candidate, I'll assert that the hand-driven window has a lastCheck. checkPassed should equal checkPasses(check). Each optional figure should be present exactly when its part of the check is available, and when it is present it should equal the figure from that part. I'm leaving woundFill out of the test for now. It comes from the winding part in the same way, so it could be added with the same pattern later.